The text dump of a read result in the tests prints byte-valued options (exact bets, cycles, random) as numbers by checking each field's type inside the printing helper. That works, but it makes a small helper hard to read. I want the same output, with bytes still shown as digits and absent options still left out, from simpler code.

Today the `opcion` lambda in `Estado` returns early on an empty optional. It then uses `if constexpr` with `std::is_same_v` on the decayed type of `*v` to decide whether to add a unary plus, so a `uint8_t` prints as a number and not as a character. This is the only reason `<type_traits>` is included. Instead, I can make the lambda print any engaged optional plainly. At the call sites for `apuestasExactas`, `activarCiclos` and `aleatorio`, I convert the field to `std::optional<int>` through a local alias, with a comment saying bytes are shown as numbers. The converting constructor of `std::optional` keeps emptiness, so an absent value still prints nothing, and a present byte becomes an int that streams as digits. The `<type_traits>` include goes and `<optional>` takes its place.

The cost is that the caller must know which fields are bytes. `tipoReduccion`, `porcentaje` and `nuApuestas` are passed unconverted, so I should confirm that none of them is a `uint8_t` optional. If one were, it would now print as a character. Any test that uses this dump should produce exactly the same text as before: lines such as "exactas 1", and no line when the option is unset.